The horizontal grid lines in the axis chart are painted but not reported to the project's mechanism for registering painted marks, which is probably used to check marks against their background. A theme where the grid lines blend into the card would go unnoticed. Grid lines should be reported like other meaningful marks.

Today paintGrid walks m_vertical.values, maps each value through yFor, and draws a line across the plot from m_plot.left() to m_plot.right() with the grid pen. Nothing about those lines is reported. Other widgets now record what they paint through PaintedMarks::record, with a rect, a colour and a human-readable label. The button edge and the past calendar days are two examples. So the grid is the missing piece: if the grid colour sank into the background, no check would notice.

I record one mark per line, right after drawing it. The mark takes the whole line's footprint: a QRectF starting at m_plot.left(), of width m_plot.width(), centred on y with height kGridWidth. Its colour is grid.color() and its label is "grid line", so any failure names it plainly. I use the pen's colour rather than a theme token, so the mark stays true to what is actually drawn. A test should paint a chart with several values and expect one "grid line" mark per value, each spanning the plot width and centred on yFor(value).